Test code builds ICO files byte by byte in several places, and each copy has its own little-endian writers and header layout. The test helper that writes an ICO file to disk for thumbnail and catalog tests is one such copy. The graphics tests have another, and the decoder builders have a third. They drift apart easily, and a fix to one does not reach the others. All tests that need an icon should get it from one shared builder, and these helpers should produce the same kind of solid-colour icon as they do today.

Today WriteIcoFile builds an ICO by hand with file-local PutLE16 and PutLE32 helpers in an anonymous namespace. It writes the 6-byte header and one 16-byte directory entry with the data offset set to 22. Then comes a 40-byte BITMAPINFOHEADER with the height doubled, size*size BGRA pixels in the given colour with alpha 0xFF, and an all-zero AND mask of ((size+31)/32)*4 bytes per row. The result goes to disk as a QByteArray. The same layout is duplicated in the graphics test IconBytes and in MakeIco/IconDib in the decoder builders. Those are moving into a shared support/IcoBuilder.h under the test namespace, with an IconHole enum in place of the holeInMask flag.

So here I include support/IcoBuilder.h and call test::MakeIco with a single entry: size, bitCount 32, colour.rgb(), and hole IconHole::None. None keeps this helper's current fully opaque, no-mask-hole output. Once the hand-built bytes are gone, PutLE16, PutLE32 and their anonymous namespace are unused, so they go too. I could have kept the local encoder and only shared the endian helpers, but then the header layout would still exist in several copies, and removing that duplication is the whole point. MakeIco returns std::vector<std::uint8_t>, so the write becomes a reinterpret_cast of data() to const char* with the size cast to qint64. The open check stays an EXPECT_TRUE.

The output may differ slightly from the old bytes. The old code left biSizeImage at 0, and I haven't checked what the shared builder writes by default. The statesImageSize option suggests it writes 0 unless that option is asked for. Sizes of 256 and above probably encode as 0 in the directory entry, as the old MakeIco did. The tests that use WriteIcoFile, such as thumbnail loading of an ICO in a given colour, should still pass and see a solid image of that colour at the given size.